The player cannot show a video full screen. The video is only ever shown in its panel inside the main window. I want a way to see it alone on the whole screen, as large as its shape allows, with the usual player keys still working there. It should be easy to get back to the window exactly as it was laid out.

The Play menu in CreateMenuBar builds its commands one by one through MakeItem, each with its own key: Space, Left, Right, Home, End and so on. None of them shows the video full screen. This command belongs there too, so it appears in the menu and gets a shortcut. I choose F for it and place it after Forward. The form needs a tmiFullScreen member for it. The UI manager then has to connect its triggered signal to a handler and include it in EnableCommands, so it is greyed out when no video is open or a job runs. A double-click on the panel should do the same, and Esc or F should bring the window back.

I'm adding the item here, in the same style as the others, rather than with a separate shortcut outside the menu. That way the key shows up in the menu and is enabled and disabled together with the other playback commands. A test should press F and then double-click. In both cases it should check that the panel fills the screen with the right aspect ratio and centred, that Home and End still seek, and that the panel returns to its designed geometry afterwards.